Every column in a generated catalog table is NOT NULL, but none has a default value. Inserting a row that leaves out some columns therefore fails instead of filling them with blanks. Columns left out of an insert should get the same blank a catalog file already uses: 0 for numbers, "0.00"-style for BCD, and empty text for alpha fields.

Today TableDef::createSql emits each field as its quoted name, its sqlType() and NOT NULL, with nothing else. A row added without a value for some column violates the constraint. The format description already says blank fields do not exist in a catalog file and that blanks are 0, the BCD zero, or empty text. So the schema itself should carry that blank as each column's default. Then any writer gets the blank for free, rather than every insert path having to spell out all columns. I'll add a small helper, blankSql(FieldDef), next to columnList in the anonymous namespace, and append DEFAULT plus its result in createSql.

The literal has to match the column type. Alpha gets ''. BCD is stored as text, so it gets '0' followed by a point and f.size zeros when size > 0, and plain '0' otherwise. Money and Date are DOUBLE, so they get 0.0. Everything else falls back to 0.

The format comment should be updated to describe the defaults. A test should create each field type, insert a row that names only the key, and check the stored blanks, including BCD with size 0 and size 2.